The association provider leaks object paths. Each time it builds an association's path or instance, checks whether an element belongs to the requested target, or opens the far end from a driving element, it creates CIMOM object paths and never frees them. Over long association and reference enumerations, memory use in the provider process keeps growing. Every path the association code creates should be released once it has been used. The source path the caller passed in must never be freed, and instances and paths handed back to the caller must keep working as they do now.

Today `references()` returns the two end paths of the current association instance. Any end that is not the source is freshly made on every call. `getObjectPath()` passes both ends to `pathOf` and returns the result, but the references are never released. `getCMPIInstance` is worse in three ways. The path from `pathOf` goes straight into `ProviderUtilities::createInstance` and is dropped. The references are dropped too. When the instance comes back null, the early return skips everything. `skipForeign` calls `target->getObjectPath()` on every step of its loop and feeds the result to `Target::belongs` without keeping it. The driving loop does the same with `driving->getObjectPath()` going into `openNamed`. Inside `openNamed`, the `located` path is passed to `Far::open` and then abandoned. All of these are per-element leaks, so they scale with the number of objects walked.

The cause is that these paths are owned by the code that makes them, and nothing ever releases them. The fix is to capture each one in a local, use it, and release it through `ProviderUtilities::release`. For `createInstance` and `Far::open`, this relies on both copying the path rather than keeping the pointer. That is probably true, but I still need to check it for each `Far::open`. The `setObjectPath` use elsewhere is the pattern that makes me expect a copy.

The awkward part is `references()`. One of its two results may be `sourcePath`, which belongs to the caller. I could have it clone the source as well, so both results can always be released the same way, but that adds a clone for every element just to make cleanup uniform. Instead I'll add a small `releaseReferences` helper that releases every reference except one equal to `sourcePath`. I'll also document on `references()` that its other results are made anew on each call. A null end would reach `release`. Another caller is also to release a possibly-null `system`, so `release` must tolerate null, and I should confirm that. In `getCMPIInstance`, I'll turn the early return into a guarded block so the references are released whether or not the instance was made. In `skipForeign`, I'll rewrite the loop so the candidate is released before the decision to return or advance, keeping the narrow, test, and increment order as it is.

Other places need the same treatment. The `returnEach` helpers in the provider files give items to the CIMOM and should then release them, since the CIMOM takes its own copy. The shape that builds a `system` path should release it after `setObjectPath`. Also, the request boundaries are gaining a `RequestScope`. The test alongside it suggests this keeps one file snapshot per request, which is separate from the leak work here.

A test should count outstanding object paths. It should walk an association from either end, with element selection on, and assert that only the returned objects remain live and that the source path is never released. It should also cover the case where `createInstance` yields null.